The Java engine's class data archive stops working if the package is installed somewhere other than where it was built. This is because the archive and classpath are tied to absolute paths under the engines folder. The JVM should run from the package's own folder so the archive keeps applying wherever the package is installed.

Right now JavaCommand builds absolute paths from the engines folder for both -XX:SharedArchiveFile and -cp. The archive records the jar by the path it was built against, so a package installed elsewhere quietly loses its archive under -Xshare:auto. I'll make the command use bare relative names and have the process start inside the package folder. PackageProcess gets an optional folder, and Spawn does chdir before execv. If chdir fails, execv is skipped, and its errno goes back through the same exec-error pipe. I prefer chdir over rewriting paths at launch because the archive itself stores the jar's location, so only a matching working directory keeps it valid. OutputOf passes an empty folder, so it still runs in the worker's own folder.

The tests need to follow. JavaVersion's test builds the process with the new folder argument. The retry test currently expects status 1, which the launcher returns when it can't find the class. With the package folder missing, the failure now comes from chdir as ENOENT, so the expected status becomes "2". I'm also adding parentheses to a mixed &&/|| condition in DotnetVersion, since it probably trips a compiler warning.